Unhandled errors today reach the user only as a bare message box built from their text, and the thrown exception itself is lost on the way. The coming error report dialog needs the real exception, with its code, source and raising address, and it should take over every unhandled-error path. Until that dialog is present, the plain error box should still appear.

Right now Application::notify catches std::exception and calls reportException with the text of what(). Anything else gets a fixed "An unknown error occurred." reportException then calls Prompts::error. The reporting() helper also reduces exceptions to a string, and the main window's pending engine error goes straight to Prompts::error. So a richer report can never reach the original object, for example an automation::Error with its code, source and address. Instead of each path asking for a dialog, I want one handler that takes a std::exception_ptr and can be swapped out. setExceptionHandler returns the handler it replaces, so a component that installs itself can put the old one back later. handleException falls back to the error box when no handler is installed. The fallback rethrows to recover what() and keeps the unknown-error text.

notify should catch everything and pass on std::current_exception. reportException stays for callers that have only a message, and it wraps the text in a std::runtime_error. Then reporting() and reportPendingEngineError should go through the same path. I keep the handler in a function-local static so it is set up before first use. A test should pin down two things. First, that an engine error no window catches (a failed DeleteUser) reaches the installed report, and the screenshot program can exercise exactly that. Second, that with no handler the error box still appears.